The dose-table CSV test splits its output with its own inline character loop. That loop strips every carriage return and never checks that each line ends in CR LF. Another analysis test file already has a stricter line splitter, but it sits in a private namespace. The CSV tests should all split and check lines the same way, so every CSV export is held to the same rules.

Right now csvLines lives in an anonymous namespace in one test file. For each line it expects a CR LF ending and fails on a stray CR or LF inside the line. It splits fields on commas with getline, then adds an empty field when the line ends in a comma, because getline drops that last one. The Dosimetry CSV test instead has its own loop. It silently skips every '\r', starts a new line at every '\n', and pops a trailing empty line. So a bare LF or a lone CR would pass there. The test only checks that "\r\n" appears somewhere.

I'll move csvLines unchanged into the shared helper header as an inline function in analysis_test. That way both files use the same checks without a duplicate definition. The header needs <sstream> and <vector>. The old file drops its local copy and picks the helper up through its existing `using namespace analysis_test`. The Dosimetry test calls analysis_test::csvLines, and its line-count assertion of 1u + kDoseRows should still hold. The gain is that a line ending in LF alone, or holding a stray CR, now fails that test.